The script reference tells people almost nothing about the global objects that every script starts with: GmScript, GameSystem, Logger, Video, Audio, EntityManager, ParticleManager, AIHelper, ColourManager, GameBoard, MainSequencer and Input. Each appears only as a name and a type. Someone writing a game script cannot tell what each global is for, when to use it, or what state it starts in, such as the board's size or the main sequencer's tempo. Each global should come with a short, accurate description of what it is and its notable defaults or behaviour, in the same way that methods are being described.

Today `kGlobalObjects` is a constexpr table of `ScriptGlobalObject` entries. Each entry holds three things: the global's script name, its `ScriptType`, and a target function that finds the object on the game system or script module. Registration walks this table, and that is all a global is: a name bound to a typed object. Nothing about what the object does lives beside it. Anything that documents the globals has only the name and the type to work with.

Method and constructor tables elsewhere already have a description slot after the signature. `SEQUENCERACTION`, for instance, passes `nullptr` there before its error text. Those slots are being filled in now for the sequencer, shape and logger methods. The globals are the odd ones out. I want each entry to carry a one- or two-sentence description as a fourth member. That keeps the text in the table that defines the global, so renaming or dropping a global touches its description in the same place. A separate prose file would be easy to let drift. `ScriptGlobalObject` needs that extra member, and whatever reads the table for documentation needs to emit it. I still have to look at both, and check that aggregate initialisation of the struct keeps working with the member defaulted or required.

The descriptions must be true, so I will check each claim against the code before I write it. The main sequencer's defaults must agree with what the sequencer method descriptions say: 120 BPM, 32 steps a pattern, and a loop length I expect to be 1. The game board's default rectangle from (-2399, -1339) to (2399, 1339) needs confirming in the board's setup. I also need to confirm that the colour table is read from colours.dat in the game folder, and that `Video.setColour` and clear look names up there. Input's behaviour in a process without input focus, reading no key as pressed, also needs checking. The GameSystem text claims SHAPE and SEQUENCER take it as their last argument, and that depends on their constructors. The Logger description should match the method texts: getOutput, logText, outputToFile, and trace writing to the same log.

Ordering matters here. The comment above the table says Input is last, because registration and `setInputGlobal` both set it. I will leave every entry in its current position and only extend each one, so registration order and the targets stay exactly as they are. The descriptions should stay short and plain, naming methods only where a user would reach for them. The aim is to orient the reader, and the per-method text carries the detail.

A test should check that every entry in `kGlobalObjects` has a non-null, non-empty description. It should also check that the names, types and order are unchanged, with Input still last, and that registering the globals still binds each name to the same object. If the reference is generated from these tables, a check that each global's description appears in the output would guard against the generator silently dropping the new member.